The messages from the check, the translation and a run store the star banner and the error or warning word inside the text itself, so the plain message cannot be reached. The aim is to get the bare text for any message, with arguments filled in, while the windows and lists still show the same full bannered string as today.

Right now messageText hands back one string per message, and for the check's and translation's messages that string has "***** ｴﾗ- *****" or a similar run of stars and a word in front, often with more stars after. Nobody can separate banner from text without parsing stars, and the banners vary in how many stars they use, how they space, and whether they are half- or full-width ("ｴﾗ-", "エラー"). So I'll split each catalogue entry into an opening, the plain text and a closing. The spacing goes exactly where the old string had it, which means the join gives back the identical characters. Some entries end up with an empty closing, like NoStart.

I'm leaving formatMessage unchanged for callers and adding a plain variant and a banner accessor next to it. The alternative was to change every caller. Tests should check that opening + plain + closing matches the formatted output for every entry, that the banner pieces contain only stars, spaces and at most one error or warning word, and that the plain text neither begins nor ends with a banner character.